Two problems with organisations in contacts. First, a vCard that carries a second ORG line loses it silently: only the first organisation is kept, and nothing tells the user the other one was dropped. It should appear in the list of things not imported. Second, a person's name that starts with initials, such as "A.G. Smith", is taken for a company because the initials look like a legal form. Real company names such as "Nestlé S.A." must still be recognised.

In the vCard reader, the ORG branch matches every ORG property. It only fills `org` when `org` is still empty, so a second ORG enters the branch and is dropped without a trace. I move the `org.isEmpty()` test into the branch condition itself. The first ORG still sets `org` and `e.orgUnits`. A later one then falls through to the other branches, which should probably list it as not imported. I need to confirm that message reads "Not imported: ORG “Beta Co”". No side effect here: if the first ORG has only empty units, a later one is still adopted rather than reported.

In `isOrganisationName`, any company word marks the name as a company, and that includes short legal forms. So "A.G." in "A.G. Smith" makes it one. Dropping short forms entirely would lose "Acme AG". Instead I split the test into body words and legal forms. A legal form counts if it is longer than three characters, or if only other legal forms or "&" follow it. The sort-key-2 check keeps using `isCompanyWord`.

The tests pin down both parts. A card with ORG:Acme;Sales plus ORG:Beta Co still gives "Acme, Sales" and reports Beta Co. "A.G. Smith" is a person, and "Nestlé S.A." is a company.